When a user points a file reader at the database the program currently has open, whether by its own name or through a link, the reader opens and then closes it. Closing that descriptor drops every lock the process holds on the file, so other installations can no longer see that this one is still working on it. Reading the open database this way should be refused with a clear message.

Today the Connection constructor opens the file through SQLite, hardens the handle and checks the file's identity. Nothing records process-wide that this file is in use. On this system, closing any descriptor of a file ends all of the process's locks on it, so a plain read in `whole` silently breaks SQLite's locking. Comparing paths is not enough because links reach the same file under another name. That is why the new OpenDatabaseFile keys by device and inode. `whole` asks `OpenDatabaseFile::inUse(path)` before opening anything and throws a refusal with `file_isdatabase`.

I create the marker right after SQLite's open succeeds, so it covers the whole time the connection holds the file. It is reset in the constructor's catch path after `removeDatabase`, and likewise in the destructor after `removeDatabase`, so the file is never shown as free while SQLite still has it. The header needs a forward declaration and a member. Tests should check that a read through a hard link or symlink is refused while a connection is open, and allowed again after it closes or after a failed open.